The speed-trainer end-to-end test assumes the first click of each tempo stage sits exactly on the previous stage's grid and checks it at the new tempo's spacing. In practice the new tempo starts a little after the click that triggers the change, when the timer's worker picks up the new interval. That mismatch makes the spacing check flaky or wrong. The test should describe this actual timing: no early start, and only a small, bounded delay.

Right now the test finds at least 20 accent hits. For each of the five stages (120 to 240 bpm) it takes hits from stage*4 through the next four, or through the final hit for the last stage. It checks that all of them are spaced 60/tempo seconds apart. The stage's first hit is the click that changes the tempo, and that click is still on the old grid. The following click comes one new interval after the worker takes the new interval, and the worker does that slightly after the click's due time. So the gap between the first and second hit is a new interval plus a small delay, and checking it strictly against the new spacing is wrong.

For every stage after the first, I'll start the spacing check at first+1. Stage 0 keeps its first hit, since no tempo change comes before it. I don't want to drop that first gap unchecked, so I'll test it on its own. I measure how far the interval between hits first and first+1 differs from the new interval, counted in device samples. It should be above -2.5 samples, which allows for onset jitter but shows the new grid never starts early. It should be below 0.0005 seconds' worth of samples, which bounds the worker's pickup delay. I'll pull the label and the seconds value into locals so both checks can share them.